The `vxgw firmware` command is hard to script and sometimes misleading. It has no machine-readable result. Its status text goes through the error printer. It accepts the restart request without checking that the gateway agreed to it. If a `--package` path is missing or unreadable, it reports a "corrupt package" instead of saying the file could not be read. Its `--wait` handling and device options are checked differently from the other online commands.

I want the following:
- a `--json` result that gives the package version, the previous version, whether the package was sent, whether the gateway came back, and the version it returned with;
- a clear error when the package file cannot be read;
- a restart that must be acknowledged by the device;
- option handling that matches the sibling commands.

Right now `runFirmware` parses `--wait` by hand. It calls `toInt` and rejects negative values with its own usage error. It never runs the shared device-option check. It sends "Preparing..." and "Updating firmware..." through `printError`, as though they were errors. After the transfer, it calls `system->restartDevice()` and ignores whether the device accepted the request. It then closes the session and polls with a file-local `waitForVersion`. That function sleeps `RetryIntervalMs` (500 ms) between attempts, reopens the session, and compares the reported version. The only output is human text, so a script cannot tell "sent but not back" from "back with the wrong version" unless it parses sentences.

The `send` command needs the same things: a wait-for-gateway step, a `--wait` option, `--json`, and an acknowledged restart. Because of that, I am moving the polling loop into the shared online-support code as `waitForGateway`, which takes a predicate on `DeviceCapabilities`. Firmware passes "version equals the package version". The retry interval moves there too. I am also switching to the shared `waitOption(defaultText)`, `parseWaitSeconds`, `jsonOption()` and `DeviceSession::checkOptions`. This way every command validates the same way and gives the same messages, instead of firmware keeping a private copy. `startSystem` now returns `AnsweredSystem`, so I update the local `system` type to match.

For the restart, I use `requestAnswered` with `cmd::Restart` and set `linkCloseAccepts` to true. A gateway that drops the link as it restarts has effectively accepted the request, so a lost link must not be treated as a failure here. An explicit refusal, or no answer within the answer timeout, does fail the command. The boot-loader path keeps calling `session.client().sendRestart()`, because that device must get the package with no other requests.

For `--package`, I check `readProblem(path)` before calling `FirmwarePackage::load`. A missing or unreadable file then gives "Failed to read firmware package '…': …" instead of the corrupt-package message. I do not run this check for the carried default path, which keeps its existing behaviour.

In JSON mode, the human lines ("Firmware has been sent…", "The gateway is back…") are skipped. Progress lines go to `printProgress`, which probably writes to stderr and so keeps stdout clean for the JSON. The object always has `package` and `sent`. It has `previous` only when the gateway was not in boot-loader mode, `back` only when waiting was requested, and `version` only if the gateway answered while I waited. With `--wait 0`, the JSON is printed before returning Success. On a wrong version or a timeout, the JSON is still printed first and then `fail` reports the error, so scripts get both the data and a non-zero exit. `seen` becomes a full `DeviceCapabilities`, so the mismatch message uses `seen.version`. I also print a "Waiting up to N seconds…" progress line so the pause is explained.

Tests should cover these cases:
- a missing `--package` file gives the read error, not the corrupt message;
- a negative or non-numeric `--wait` is rejected the same way `send` rejects it;
- with `--wait 0 --json`, the output has `sent: true` and no `back` key;
- if the device refuses the restart, the command fails with the refusal text;
- if the link drops during the restart request, the command still counts as success;
- after waiting, `back` and `version` correctly reflect a gateway that returns with the expected version, with a different version, or not at all.